Filling the colour of transparent pixels from their solid neighbours (the edge-colour extension) works on one thread per picture. When a batch has fewer files left than jobs, the spare cores sit idle while the last large pictures finish. The pass should be able to split one picture across several threads, and the result must be byte-for-byte the same as the single-threaded spreading for any thread count and any reach.

The batch runner is gaining a per-picture thread count: files are shared across the jobs first, and only the last few, fewer than the jobs, split the jobs between them. The colour pass already scans in bands for that count. The edge-colour extension needs the same, so it takes a thread count and divides the picture into stripes of columns. The hard part is the row-wise spreading. Where a stripe starts, the scan state depends on what came before in the row, sometimes on the whole row. In a row of alternating solid and transparent pixels there is no clean point to resume from. A stripe therefore cannot simply start from scratch at its left edge. It must rebuild the state the single-threaded scan would have at that column, or the borders will differ from the plain result.

The existing test compares against PlainSpread, the plain row-then-column spreading, so the new test reuses it as the reference. It builds a 520 by 24 picture from a fixed xorshift seed, with random solid pixels at rising density over four rounds. It adds three row patterns: alternating pixels, lone pixels every fifth column with long gaps, and runs of three. It checks reaches 1, 2, 3 and 5 against 1, 2, 3 and 7 threads, asserting a return of 0 and pixels equal to the reference. Odd thread counts and a width that does not divide evenly put stripe borders at awkward columns. One thread pins the unsplit path to the same bytes.